When an xboard GUI sends "protover", the feature reply gives a fixed `myname="Tavolen 3.1.24"`. That name and version are written into the reply by hand, so they fall out of step whenever the program's name or version changes. GUIs would then show a stale identity.

The reply should always carry the program's current name. Every other feature, and the order of the features, should stay exactly as it is today.

Two smaller fixes go along with it. The comment on the tourney command still says tournaments are not run yet, which is no longer true. Case-insensitive command matching should behave the same everywhere in the front end.

Today `OnProtover` prints the single constant `kFeatureLine`, which contains the name and version as a literal. I want the name to come from the program's name constant, `kProgramName`, so there is only one source of truth. I split the feature text into the part before the name, ending with `myname="`, and the part after it, starting with the closing quote. The reply is then those two parts joined around the name. I prefer this to formatting a template at run time: the fixed text stays easy to compare with the old line, and no placeholder parsing is involved. The edge case to watch is the quoting. The name must sit inside the double quotes, and the space before `colors=0` must be kept, or xboard will misread the features that follow.

This file also has its own `SameWord`, a case-insensitive comparison of a whole `clsString` against a word through `CompareNoCase`. The tourney reader carries a near-identical copy, and the tourney game code makes the same comparison inline. I replace this file's copy with the shared `IsWord` that those files move to. It is used in `IsMoveCommand`, in the usermove branch of `ExecuteCommand`, and in the `kCommands` lookup. I still need to check that `IsWord` keeps the same semantics: a case-insensitive match of the whole text, not a prefix match. Otherwise commands such as "usermove" or the backslash tool commands could start matching differently.

The comment above `OnTourney` claims that only the usage line is printed. The code goes on to start a tournament from the named description file, so I reword the comment to say that only a call without arguments gets the usage line.

A test should pin down three things. First, the exact protover line: the old text with the current program name inside the quotes. Second, that "usermove e2e4" and a bare "e2e4" both reach `PlayUserMove` with the move text. Third, that a command word in upper or mixed case still finds its handler, while an unknown word still prints "Error (unknown command): " followed by the word.